The test helpers can only build ID3v2.3 and 2.4 tags, so nothing exercises how version 2.2 tags are handled. We need tests, and fuzz seeds, covering 2.2 files with three-character frame IDs and a picture. They should show that such tags are listed, saved as version 3 with the picture kept, and left untouched when a frame has no version 3 form.

The builder's Frame writes version 3/4 frame headers: a four-character ID, a 32-bit size and flags. Version 2.2 frames have a different layout: a three-character ID and a 24-bit big-endian size, with no flags. There is no way to emit them. The payload helpers have the same gap. Latin1Text and Latin1Comment fit the 2.2 text and COM frames, but PIC differs from APIC: it carries a three-character image format instead of a MIME string. So I need a separate FrameV22 rather than a flag on Frame, because the header shapes differ. I also need a PicV22 payload helper: encoding byte 0, format, picture type, Latin-1 description, terminator, image.

FrameV22 keeps the optional sizeOverride that Frame has, so tests can state wrong sizes. It writes only the low 24 bits, and any larger value is silently truncated. The tests should pin down a few things. A 2.2 tag saved after an edit comes back as major 3 with title and artist intact, and its PIC becomes an APIC frame with an image/jpeg MIME type. A tag holding CRM is refused with kUnconvertibleFrame and left byte for byte. The fuzz seeds should also cover unsynchronisation and LNK.